In compiled plans, a `keep` with one argument (inside `collect`) and an `append` of a single value to a block with room both go through the full call path every time. That means a sync back to the walker, a function run and a frame, all to write one cell. In hot loops that collect or append, this overhead dominates. These two common calls should write the cell in place when it is plainly possible. When it is not, they should fall back to the existing behaviour unchanged.

Today the compiler emits OP_CALL_RUN with x simply `general`: zero means the call runs in the plan's loop, one means the walker's run makes it. OP_NATIVE_RUN's x is a flag for "is a routine". Neither carries any hint about which function it is. The interpreter therefore cannot take a shortcut for `keep` or `append` without inspecting the function cell at runtime. My plan is to turn both x fields into small enums declared with the opcodes. For calls, CALL_KEEP is chosen only when the call is general, `intrinsics::of(fn)` is KEEP, count is 1 and the plan is not a library one. For natives, NATIVE_APPEND is chosen only for an action whose data1 is ACTION_APPEND with count 2. Routines keep their own value. Deciding at compile time keeps the interpreter's fast path to one compare on x. That beats testing the function's type and id on every dispatch.

The interpreter must still bail out whenever the in-place write is not clean. That covers no running collect, an owned or code-decoded buffer, no room in the block, and a block-typed value without /only, since append splices that. In each of those cases it falls through to the general path. The interpreter's existing check of OP_NATIVE_RUN's x now has to compare against NATIVE_ROUTINE explicitly, because x may be two. Tests should cover keep and append with and without spare capacity, and keep of a block value. They should also check a keep outside collect, and that results match the unoptimised path.